The column header menu of a Quorix list does not open inside the list's own popup menu today. It opens as a separate popup with a fixed set of column items, so a list can neither choose which column items it offers nor put them in its own menu. The list enhancement's "ListBox" submenu items, which the option mask selects (X Pos, H Scroll and the like), are also never added. The header menu should be the list's own popup, shown below the cursor's column. Any column items the list offers should carry that column's check marks, enabled states and texts. The ListBox items should appear beneath the list's "ListBox" item.

Right now ShowHeaderMenu works out the current column, builds the full columnItems list from a HeaderMenuState, turns it into menu text, and calls UiRuntime::popup directly. It then maps the chosen number back to an item and posts that item's event to the list control. That whole popup lives outside ListBrowser. So the list's own popup items, its buttons and its closing items never show up in it, and the list has no say over which column items appear. ListBrowser now keeps named, depth-nested items. Each one has an event, a check mark and an enabled state. ShowPopup(column) opens the menu below a given column and carries out the chosen item. That is the natural place for this menu.

I'll split the work three ways. AddListBoxMenu looks up the depth of "ListBox" and returns when that item is missing. Otherwise it inserts the listBoxItems for settings_.mask one level deeper, in order. Each item is chained after the one before it and gets its event wired to the list control. Checkable items get the current scroll-bar state: horizontal for "HSC", vertical for the rest. If an insert fails, I stop. UpdateHeaderMenu still builds the column items from the state. But it only touches items the list already has, and it only overwrites texts for the filters ("ADDF…"), "SRT" and "GBR". Every other item keeps its own text and only gets its check mark and enabled flag. ShowHeaderMenu keeps its early return when there is no column, calls UpdateHeaderMenu, and then calls ShowPopup(currentCol_). This way I drop the hand-rolled text and the index mapping rather than keep a second popup path.

The tests should pin down a few things. A list that inserts FXD, ULI, BDR, SRT and ADDF1 should get exactly its items with the column's marks, the column texts only for sort and filter, then the separator and &Close/&Help. The popup should open on the cursor's column. Choosing ULI should post its event without changing the column. For each option mask, the ListBox items should nest correctly under "ListBox".